ReadBinaryFile reports a console failure every time it is asked for a file that does not exist yet. On a first start the macro files are not there, so the console fills with alarming "reading" failures for a normal situation. Missing files should stay silent, and real read failures, such as a path that is a folder, should still be reported.

Today ReadBinaryFile calls ReportFileFailure("reading", path) whenever _wfsopen returns null, whatever the reason. A file that has simply never been written yet looks the same as a file that cannot be opened at all. I want to tell these apart by checking errno after the failed open. ENOENT means the file is absent, so I return false quietly. Any other errno still gets reported. That needs <cerrno> in the reading code. The caller already treats false as "nothing read," so the return value stays the same and only the console output changes. I am not adding a separate existence check before opening, because that would race and cost a second call.

The test needs to pin down both sides. Reading gone.bin returns false, and the captured console no longer mentions gone.bin. Reading the test folder itself also returns false, and that failure still prints "reading". Opening a folder probably fails with an errno other than ENOENT, so it is a good case for a real failure.